The `rnxgen --text` export accepts almost any file as a radionuclide index. Today it only refuses a file that holds no complete record. Damaged or foreign files, with truncated records, out-of-range values, or impossible daughter counts, are quietly trimmed and exported as if valid. The tool should reject such a file and say what is wrong, naming the first bad record.

Today `LoadFromBytes` drops incomplete trailing bytes, cuts links that point nowhere, and quietly clamps values in `readRecord`. It maps unknown elements and isomer states to defaults and reads past counts beyond `RNXDaughterSlots`. That is right when loading for the program, but the converter just checks `Count() == 0`. So a damaged file still gives a text export. I want a second, strict entry point, `LoadValidated`. It returns the first problem as "record N: ..." and leaves the index empty on failure.

I'll share one private `Parse(bytes, firstProblem)` rather than copying the reader. A null pointer means the lenient path, so `LoadFromBytes` behaves as it does now. `readRecord` takes the record number and a small problem collector that keeps only the first note. A whole-file check also belongs there. It should cover leftover bytes, each element's records lying together, names appearing once, and daughters pointing at existing records. `MaxFileSize` bounds how much the tool reads. `FRejectedFile` probably keeps a damaged file from being reported more than once. Tests should cover these cases:
- a valid index gives an empty string
- a truncated tail, a bad half-life and a duplicate name each give their record number
- the index is left empty afterwards